Several view sources, including the file row delegate, have drifted from the project's clang-format style. Some lines run past the column limit, empty constructor bodies are spread over three lines, and in other files includes are out of order. Whenever someone runs the formatter on a file they touch, these unrelated reflows end up in their change and make review harder. I'd like the delegate and view code brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes only contain real edits.

In this file the code works, but its layout is not what clang-format produces. The `FileRowDelegate` constructor has an empty body written across three lines, while the formatter collapses it to a single-line `{ }`. Three calls in `paint` run past the column limit: the `paintSymbol` call, the `paintNameAndFigure` call, and the `elidedText` call that elides the destination path. Either someone edited these by hand after the formatter last ran, or the configuration was tightened afterwards. The other delegates show the same drift, and the organiser view also has an include that sits out of alphabetical order.

I'll fix this by running the formatter with the project's existing configuration, not by wrapping lines by hand. Hand wrapping would probably leave line breaks that the next formatter run moves again, and that is the noise I am trying to remove. So each call is broken where clang-format chooses. In the `paintSymbol` call, the symbol string and colour move to the continuation line. In the name-and-figure call, the font argument gets its own line. In the elided-text call, the break falls inside the `Platform::visibleText` call, which looks a bit odd but is the formatter's choice. Elsewhere, constructor initialisers go one per line with a leading comma, and includes are sorted.

This file needs care only in one way: nothing inside the expressions may change. The argument order to `paintNameAndFigure` stays the same: painter, rect, x, top, `sizeRight`, text, font, size. The elide mode stays `Qt::ElideMiddle` with width `pathWidth`. The constants and the `x` arithmetic are untouched. Since only whitespace, line breaks and the order of includes move, the same rule covers every other file in the sweep.

No new behavioural test is needed. The existing delegate and view tests should pass unchanged, and that is enough to show nothing moved. What should be pinned down is the formatting itself. A clang-format check in dry-run mode with errors enabled, run over these files, should report nothing, so the style stays enforced and does not drift again.